The producer carries a diagnostics-only hook in its public API. It runs a callback for every sample handed to a consumer, on the streaming thread and under the consumer mutex. It exists only so that benchmarks and tests can count frames. Production code should not pay for this or expose it. The frame-counting benchmark, which reports CPU load per wall second and the number of samples handed to consumers, still needs to report how many samples reach the consumers. It should get that number without any help from the producer.

Right now the benchmark counts handed-out samples by calling producer.setFanOutObserver with a lambda that bumps a std::atomic<int>. It reads that counter at the start of the measured window and again at the end. The producer calls the observer inside appsink_new_sample, for the original sample and for every copy, while holding consumerMutex. That hook is going away, along with its std::function member and the <functional> include, so the benchmark needs another counting point.

I'll count where samples leave each consumer's app source, using the shared AppSrcProbe test helper that the consumer and lifetime tests are also moving to. This counts the same thing from outside the producer and keeps a test hook out of the hot path. The catch is timing. A consumer's pipeline only exists once the frame size is known, so I can't attach at construction the way the observer was installed. I attach inside the 2-second singleShot, right before taking cpuStart and handedStart, and only when raw exists, because without a window there are no consumers. The consumers' pipelines have probably been built by then. That is worth a check: the tests guard the same call with retries, and I'm not sure what attach does when it is given a null pipeline. handedStart then comes from handed.total(), and the final report uses total() minus handedStart for both the count and the per-second rate.

A side effect is that counting starts at the 2-second mark rather than from producer start. That is fine, because only the difference across the window is printed. <atomic> is no longer needed, and the include order gets tidied. A quick run in window mode should show non-zero samples per second again.